The flash-read tests each build their "mapping forward" station state by hand, and they do not agree. Some write `RotatorAzimuth` directly, while others report the position through `publishRotatorAzimuth`, as the running rotator would. A test that skips the published path may not be exercising the reader the way the station really drives it, and every copy of the setup can drift on its own. I want every flash-read test to start from one identical, realistic state: zeroed capture buffer, accuracy 1.0, forward, mapping, not stopped, azimuth reported properly. Test-specific setup should stay visible on top of that.

Today five tests in this file set up a StationState one field at a time. Four of them zero CaptureBuffer, and all of them set HorizonAccuracy to 1.0f, set HorizonForward and HorizonMapping to 1, and clear StopFlashRead. Then they give the rotator position in one of two ways. ReadsStoresLogsAndStopsOnItsThread, ReadingIsMadeOfABlockTakenAfterTheGridAzimuth and DetachedReaderEndsWithoutTouchingTheWindow assign RotatorAzimuth directly. ABusyUiThreadHoldsNoReadingBack… and OnlyAReportAfterTheBlocksLetsAReadingBeStored call publishRotatorAzimuth. The two ways are probably not equivalent. The names of the later tests show that reports matter to the reader: a reading is stored only after a report that comes after the blocks. A bare assignment probably does not count as a report, so tests that use it lean on whatever the field happens to hold rather than on what the rotator thread would deliver.

I want one small helper at the top of the file that puts the state into that common configuration and takes the azimuth as a parameter. It always goes through publishRotatorAzimuth. I prefer a free function over a test fixture because these tests are plain TEST cases. They also build the mailbox, the state and the other locals themselves, and some then add their own tweaks. A fixture would mean rewriting all of them to gain very little. A helper keeps each test reading top-down. A short comment on the helper records what it sets up, including the 45.1233 dB level that a zeroed buffer yields per block. That lets me drop the scattered "// 45.1233 dB" remarks.

There are a few edge cases. ReadingIsMadeOfABlockTakenAfterTheGridAzimuth also sets CaptureBlockCount to 5. The helper does not touch that field, so setting it after the call gives the same final state. Its comment about grid azimuths 0 and 1 both falling inside the window moves onto the helper call with azimuth 0. DetachedReaderEndsWithoutTouchingTheWindow never zeroed the capture buffer, and now it will. I believe that is harmless, since the test is about the reader ending without reaching the window. Still, I should check that its assertions do not depend on whatever the buffer held before. StopBeforeMappingStartsTakesNothing needs a look of its own. It deliberately starts outside mapping, so it must not use the helper.

Publishing a position before the reader starts means that report is part of the state the reader sees at startup. I need to confirm that the first test still counts stops, stored readings and log lines the same way. That confirmation has to come from running it, not from assuming.

Alongside this, the rotator's trace is being made easier to check during a run. The simulator now sets the trace file to line-buffered so it can be read while it runs. The field-run test waits longer after mapping ends, 1000 ms instead of 300. It also counts a reading as "untraced" rather than checking it when its block ends past the trace's last timestamp, or when the trace is empty. The printed summary gains that count. This file does not depend on those changes, but they share the same concern: positions must come from real reports.

No new test is needed here. The existing assertions in each of the five tests are the check. They must pass unchanged once all of them obtain their position through publishRotatorAzimuth. That pins down that the reader behaves correctly from a properly reported azimuth, not from a raw field write.